The `desktop` command reports the backend and session, but not which desktop or window manager is running. On X11 it should name the running window manager, for example "Openbox", the same way the sway case reports "sway". When the window manager does not identify itself, or the X connection is gone, the name should simply be empty and the command should still work.

The X11 window system has no answer for which window manager is running. The `desktop` JSON probably expects each backend to supply a name, and the X11 side needs its own. EWMH gives a standard route: the root window carries `_NET_SUPPORTING_WM_CHECK`, which points to a check window, and the window manager puts its name in `_NET_WM_NAME` on that window. So I'll add that atom to the `Atom` enum and to `kAtomNames`, in the same position in both. Then `desktop()` reads the root property as a single `XCB_ATOM_WINDOW`, takes the first id, and reads the name with `XCB_ATOM_ANY` up to 256. I'll reuse `takeProperty`, `propertyCardinals`, `propertyBytes` and `decodeTitle` rather than write new parsing code, because a title-style decode already handles UTF-8.

Edge cases come first. If `lost()` is true I return empty before sending any requests. A missing check property, a check id list with no entries, or a missing name all give an empty string, not an error. I won't try WM_NAME as a fallback for now. The X11 CLI test under Openbox should pin down that `desktop` reads "Openbox".